An MPEG program stream that is cut short before its first whole video packet is currently reported as "another kind of file", as if it held no MPEG video at all. It is really a damaged MPEG file. Treating it as some other format sends it on to the platform's own parser, which has been seen to wait for ever on such a file. Such a truncated stream should be classed as damaged MPEG video and refused with its reason. A program stream that simply has no video, with nothing missing from it, should still be left to be classed as other.

Today `ScanProgramStream` reads packs and packets through `TVideoPackets::Next`. At the end it sets `video.Kind` to `TMpegKind::Other` whenever `packets.SawVideo()` is false. Any failure along the way goes through `Fail` and is recorded only as a string in `failure`, which is copied into `video.Failure` if that is still empty. So the kind decision cannot tell a file that ends mid-packet from a stream that has no video stream ID in it. The same `Other` comes out when the file runs out while reading a packet length, a packet body, or a pack header. That is the case that sends the file on to the platform parser and hangs it.

My fix is to record why the reader stopped, not just that it did. I add a `cutShort` flag on `TVideoPackets` and a small `Cut` helper that sets it and then defers to `Fail`, so the message text stays the same. Every place that fails because a read or skip ran out of bytes uses `Cut`. That covers the packet length, the skipped non-video packet, the video packet body, and each short read or skip in `SkipPackHeader`. Failures that are about content and not length stay as plain `Fail`: "a pack header of no known form" and "a packet header that does not add up". Those files are not truncated, and I see no reason to change how they are classed. The kind check then becomes "no video seen and not cut short".

I could instead match on the failure strings, or treat any failure as damage. Matching strings is fragile. Treating every failure as damage would also reclassify files of some other format that merely begin with bytes that look like a pack. A separate flag keeps the decision tied to truncation, and the Matroska index reader is getting the same treatment: cut short with no samples becomes `Damaged`, not `NotIndexed`. One edge case: a file cut short after at least one video packet is already not `Other`, because `SawVideo` is true. That path is unchanged. I also leave the `Kind` value set elsewhere for the not-other case untouched; what that path then does with the failure text still needs a look.

A test should pin down two things. First, a program stream truncated inside its first video packet, and one truncated inside a pack header, are not classed `Other` and carry a "cut short" failure. Second, a whole program stream with only non-video packets is still `Other`. Ideally the whole-open path is tested too, so that such a file is refused quickly and not left to the platform parser.